The `process` command splits its words at `--then` itself and checks every stage group inline. That means it knows which options belong to which group, and it reaches into a shared hum-options list to do so. Any other command that takes a chain of stages would have to copy that logic. I want the split and the per-group checks in one place beside the chain-building code, with the same usage errors users see today.

Right now `RunProcess` gets raw word groups from `SplitAtThen` and builds one `Options` per group with the `same-format` flag. For each group after the first, it does three things. It rejects `same-format`, `block`, `out-dir` or `jobs` with "--name goes before the first --then". It allows only `kSettingsOptions` plus `kHumOptions`. It rejects any positional word. Only after the loop does it allow the first group the settings plus the command's own options. So the command has to know the settings list and the exported `kHumOptions`. I'd rather move this whole loop next to the chain code, as a function that takes the command's own option names and flags and returns the checked groups. Then `kHumOptions` can go back into the anonymous namespace and stop being exported.

One ordering difference comes with the move. The first group is now validated as soon as it is built, not after the later groups. If a command line has both an unknown option in the first group and a misplaced option after `--then`, the first group's error is reported first. Each message text stays the same. The existing bad-chain tests should still see exactly one `effect-host: ` error line and no output file. Tests should also cover a command option placed after `--then` and a positional word inside a later stage.